The main window closes through its close box, Alt+F4 or the window manager even while an update is running, when the Exit button is disabled. Closing should behave like Exit and be possible only when Exit could be pressed, so an update is never cut off.

Today MainWindow overrides only event (for activation) and paintEvent. A close request from the title bar, Alt+F4 or the window manager therefore goes to QWidget's default handling, and the window simply closes. That bypasses the rule the form already enforces through the Exit button, the control at Control::kBitBtn3, which is disabled during an update. Rather than duplicating the form's notion of "busy" in the window, I tie the close decision to that button's enabled state. It is the single visible source of truth, so the two can never drift apart.

I override closeEvent, accept the event when the button is enabled, and ignore it otherwise. I also tidy the header comment's line wrapping. A test should check two things. With Exit enabled, a close request closes the window. With it disabled, as in mid-update, the window stays open and nothing else happens.